The step kernels are built once, for the baseline instruction set, so machines with wider vector units never use them. The same loops should be available in several builds, each for one instruction set. A new plan should use the widest set the machine runs, and the YEESTEP_ISA environment variable should let a user name a specific set instead. Results must be identical bit for bit whichever set runs. The stepper is also moving to a pipeline over time, so the kernels need to offer one plane's whole step (H then E) as a unit.

Today this file defines sweep_h and sweep_e, a slab-wide sweep_step and plane_energy directly in namespace yeestep. The helpers sit in two separate anonymous namespaces. sweep_step takes planes [k0, k1). It sweeps H alone on k0, then on each later plane it saves the skin, sweeps H and E line by line and finishes the E plane. The H source adds are matched by a global line number k*ny + j. Because there is one build with one set of flags, the compiler vectorises for the baseline only.

I want to build this same file several times, once per instruction set. Each build takes its name from the YEESTEP_ISA macro, and that name also becomes an inner namespace, so the copies do not collide. If the macro is missing, the build should stop with an #error rather than produce an unnamed copy. Every function the file defines goes into one anonymous namespace. The only exported symbol is a const Sweeps table holding the stringised set name and pointers to sweep_h, sweep_e and plane_step. The extern declaration gives that const table external linkage. The driver can then list the tables for this machine and pick one by name, or take the widest.

I prefer this to marking functions with target attributes, or to branching on the CPU inside the loops. Separate builds let the plain loops vectorise with no change to their source. They also keep one copy of the arithmetic, and the choice is made once per plan through a function pointer, not per line.

The pipeline in the stepper runs whole steps one plane at a time, so I am replacing sweep_step with plane_step for a single plane k. It saves the skin. For each j it sweeps H, applies that line's adds and sweeps E, then it finishes the E plane. The caller now owns ordering across planes, including the first plane that previously got H only. The adds are now keyed by j within the plane, so LineAdd in sweep.hpp probably needs a j field in place of line, and the stepper has to build its adds per plane. plane_energy does no vector work, and one copy of it is enough. It leaves this file, and probably belongs in a part built once. Its callers still need a look.

Bitwise equality across widths is the delicate part. Each cell's arithmetic depends only on its own coefficients and neighbours, and no reductions happen here. But if the compiler contracts multiply and add into FMA in the wider builds and not in the baseline, results will differ. The compile flags for each copy probably need contraction turned off, and that needs checking. I am updating the header comment to say that results do not depend on vector width.

Tests should run the same plan under every set the machine reports and compare the fields exactly. Setting YEESTEP_ISA to each listed name should select that set, and an unknown name should be refused without changing anything. Calling plane_step over planes in order, with the first plane handled as before, should reproduce the old slab results exactly, including the H source adds landing on the right lines.